The dialog unit tests still write PNG files of painted forms whenever VKT_SCREENSHOTS names a folder. Screenshots are now captured from the real dialogs by the Wine driver, so these test-side images are leftovers. The test should just check pixels of one painted form and write nothing.

Today PaintedBodiesAndBands paints three forms through PaintForm, each given a PNG name: TEditForm2ED as native-vktCalcExpress.png, TEditForm3ED as native-vktDiffExpress.png, and TAboutBoxForm as native-About.png. It checks two pixels on the first one, the help-box colour below the memo and SysColor(15) for the form. The other two forms are painted only so their PNGs get written, and they assert nothing. The dialogs_wine driver captures the real dialogs as NAME-SUFFIX.png, so those native PNGs are not needed.

I'll drop the pngName parameter from PaintForm in the helper header, and I'll trim the header comment about VKT_SCREENSHOTS. The PaintForm definition probably needs the same change, and with it any PNG-writing code it calls. In the test I keep only the calculator form and its two pixel checks, and I rename the test to PaintedBodyAndForm. The <cstring> include looks unused here, so I'll drop it. Before removing it I still need to confirm nothing else in the file uses it.